Opening a catalogue whose settings record already carries a version newer than the one this code would upgrade to needs coverage. Such a catalogue must be left exactly as it is. The version must not be overwritten or downgraded, so newer catalogues keep working.

Today the test opens the catalogue twice and checks one thing. The qxSettings file holds a single record whose "version" equals zelvproPreferences::kCatalogVersion. Nothing checks what happens on a later open when the stored version is already higher. The neighbouring test, OnlyCataloguesBeforeVersionFourAreUpgraded, suggests an upgrade path keyed on the version. An open that blindly writes the current version, or re-runs the upgrade, would clobber a newer catalogue.

I'll extend this test rather than write a new one, because it already builds the fresh catalogue. I put the first database handle in its own scope so it is released before reopening. Inside that scope I use cattest::ChangeSettings to set "version" to 5, then reopen and check that SettingsFile().Version() still reads 5. This assumes 5 is above the upgrade cutoff, which the sibling test's name implies but I should confirm. The open path probably needs a guard so it only upgrades older versions and leaves newer ones untouched.